In a combo-list edit, the picture's field width cuts off the visible text of the selected item, so long list entries appear truncated. A combo list should show each item in full. The width should limit only what gets stored, which is the item's first characters.

Right now the maximum length comes from the picture setup in two places. ApplyPicture uses setup_.maxLength when it is positive and there is no mask, and SetTypingMask does the same when the mask is empty. Otherwise both fall back to 32767. So when buttonStyle_ is ebsComboList, QLineEdit clips the displayed item to the field width. That is wrong for a list, whose item should be readable in full. I'll add a small protected comboList() helper that checks buttonStyle_ == ebsComboList, and make both places use the 32767 fallback when it is true. That keeps the rule in one spot and documents why.

I won't drop maxLength from the picture setup. Non-combo edits still need it as a typing limit. Storing only the first characters has to happen where the value is saved, and I still need to check whether that path already truncates. If the button style changes after the picture is applied, the max length won't refresh unless ApplyPicture runs again, so that needs a look. A test should check that a combo list shows a long item in full while a plain edit with the same picture still clips.